Reading a hand-written TeX picture accepts texts, box comments and captions of any length. A figure file field holds only 65,535 bytes of code page 932, so an overlong string gives a figure that can never be saved. Such lines should be reported as skipped instead.

Right now `readLines` takes any `\put` text, a box's preceding comment, the caption from the three opening comment lines and a `\caption{...}` argument as they are. Nothing checks them against the field size of the figure file, so an overlong string gets into the model and only fails at save time. I want one check, `fitsField`, applied where each of these strings is taken. When a string fails it, the line drops out of the normal path: the `\put` is not read, and the caption falls back as if absent. Probably the existing code then lists it in `skipped`. An overlong comment is not attached, so the box keeps its default comment.

The limit is in Shift_JIS bytes, not UTF-8. Kanji take three bytes in UTF-8 but two in CP932, so a UTF-8 size check alone would reject text that fits. CP932 is probably never longer than UTF-8 for the same text. So I encode with `appendCp932` only when the UTF-8 exceeds 0xFFFF, and short strings skip the encoding. For `\caption` I check the whole trimmed line, which is slightly stricter than the argument but cheap.

The test should show that 65,536 ASCII characters are skipped while 30,000 kanji are kept. It should also show that a box after an overlong comment still reads, with the comment "Box-1".